The test support code has several copies of "read this file into bytes": a local helper in the zip extractor test, an inline loop in the package signature test, another in the fake tool folder, one in the boot image test, and a fatal-on-error pair of read and write helpers inside the zip helpers. The zip helpers also keep a one-caller process wrapper and a QString overload of the entry renamer. I want one shared way for tests to read a file's contents, and the zip helpers trimmed to what they need, so the tests stay small and consistent.

Right now the zip helpers keep their own private `readAll` and `writeAll`, both of which call qFatal when the file cannot be opened or fully written. Separately, the zip extractor test has `contentOf`, the fake tool folder reads `temporaryFile` by hand, the signature test opens each extracted file inline, and the boot image test opens `boot_app0.bin` itself. Of these, `contentOf` and `temporaryFile` quietly return an empty QByteArray on failure, the signature test skips a file it cannot open, and the boot image test fails its QVERIFY. That is the same small idea written several ways.

I'll make one public `readFile(path)` in this helper file, with the lenient behaviour: it opens read-only and returns the contents, or an empty QByteArray if the open fails. This fits how the tests already use it, because they compare the result with QCOMPARE and an unreadable file simply fails the comparison. Writing goes through the existing `writeFile`, which the extractor test already calls, so the private `writeAll` goes away. I still need to check what `writeFile` does when a write fails, because `writeAll` used to stop hard.

One consequence needs care. `renameZipEntries` and `markZipMadeOnWindows` used to abort on an unreadable archive. With the lenient reader, `renameZipEntries` still stops, because empty bytes do not contain the old name and the existing "no entry" qFatal fires. `markZipMadeOnWindows` would find no central headers in empty bytes and write an empty file back. Both helpers only ever act on a zip that `makeZip` just created, and `makeZip` aborts if zip fails, so this path should not come up in practice. I'll still keep it in mind rather than claim it cannot happen.

`runZip` has exactly one caller, `makeZip`, so I'll fold the QProcess setup into `makeZip`. The arguments stay the same: `-q`, `--symlinks`, the archive, `--`, then the named entries, run from the staging directory with merged output channels. The failure message changes from the joined argument list to the target `zipPath`, followed by zip's combined output. That names the archive the test meant to build, which is more useful than a long list of entries. The QString overload of `renameZipEntries` only converted both names to UTF-8, so callers can pass byte arrays directly. String literals work as they are, and the absolute-path case calls `toUtf8()` itself.

Other callers have to move along with this. The extractor test loses `contentOf` and calls `readFile`, and its rename calls switch to byte literals. The signature test reads extracted files with `readFile` and no longer needs `keyFrom`, though I should confirm nothing else there still uses it. `FakeToolFolder::temporaryFile` becomes a single call, and the boot image test reads through `readFile`. That last test used to QVERIFY that the open succeeded. Now a missing resource shows up as a size comparison against 8192 failing instead, which is still a clear failure.

No new test is needed for the helper itself. The existing extractor, signature, fake tool and boot image tests exercise every read and rename path. They should pass unchanged in what they assert, including the unzip argument check and the target file still holding "original" after the hostile archives.